Saving settings or the autostart entry on a nearly full disk must never damage what is already there. If the new contents don't fit, the save should fail with an error that names the file. The previous file should stay byte-for-byte intact, and no half-written or temporary files should be left next to it. The settings file holds a scrambled password, so it must keep owner-only permissions. Both places that rewrite files should behave the same way, so one can't quietly cope with a short write while the other lets it through.

Today `TMemIniFile::UpdateFile` opens a `QSaveFile` and sets owner read/write permissions on it. It then writes the encoded text, compares the returned count with the byte size and commits, and any failure becomes a `Failure` quoting the file name and `errorString()`. `SetAutoStart` does its own version of the same sequence but only rejects a write that returns a negative count, so a short write there would not be caught. The two copies already differ in how strict they are and in which permissions they set. That is the real weakness: every caller rebuilds the replace-a-file sequence and can get a detail slightly wrong.

I also can't simply trust the `write()` return value. The device probably buffers, so a write can report the full size and the disk-full error only surfaces at flush or commit. I'd rather not reason about that separately at each call site. So I want one shared routine that takes a path, the bytes and the permissions. It must write everything or throw a `Failure` naming the path, and on failure it must leave the old file alone and no temporary behind. `UpdateFile` then passes owner read/write. `SetAutoStart` passes owner read/write plus group and other read, which is an explicit choice it did not make before. Patching each `QSaveFile` use in place would keep the duplication that caused the mismatch.

The test needs a disk that fills up on demand. Lowering `RLIMIT_FSIZE` for the process does that without special mounts. By default, writing past the limit raises `SIGXFSZ`, which would kill the test runner, so that signal has to be ignored while the limit is active. Then the write fails with an error instead. The limit and the old signal handler must be restored before any checks run, so a scoped helper that saves and restores both fits well. I want two cases. A room of 0 makes even the first byte fail. A room of 64 lets part of the data land, which is smaller than the file the test writes, so the routine must notice a partial write rather than a complete refusal.

Each case should pin three things. A `Failure` is thrown and its text contains "Rumbla.ini". The file on disk still equals the original bytes. The test folder holds only "Rumbla.ini", which proves no temporary file survived the failure. The unwritable-folder test should keep passing, since the message still names the path. The autostart call site probably deserves the same kind of check later.